The flag and step search misses uses that later revisions of the scenario format add. It needs to cover contents that name two flags or two steps at once, the step comparisons, and step checks whose value column shows the comparison before the value name. A substitute with a random source should be listed under that name only when the summary declares it. Without this, the search under-reports where flags and steps are used.

Today FlagStepUse holds a name, a row and an int valueName. The int uses a sentinel, NoValueName (the int minimum), to mean that there is no value name to show, and it only covers a change. The walker runs five fixed passes over every start content. The newer contents need more than that. A step check must show its comparison ahead of the value name, so a use needs a Shift-JIS prefix string. A substitute whose source is "??Random" is not a real step name, so a use needs a way to be filed only where the summary declares that name. Otherwise it would land under "未定義".

I am replacing the sentinel with std::optional<std::int32_t>, which states "absent" directly and drops the <limits> include. Then I am adding valuePrefix and onlyWhereDeclared, with defaults so that existing aggregate initialisers still compile. The pass count is no longer fixed, so the WalkFlagStepEvent comment should stop saying "five". The walker and the listing code that reads valueName still need updating; they probably compare against NoValueName. The tests should pin down a few things using the lighthouse fixture. Both names of a two-name content should show up. The "??Random" source should be skipped unless declared. The step check's value column should carry its comparison prefix.